Operations across the codebase report a refusal in different ways. Some return an optional string, some an optional Check, and some set message and focus fields. deleteArticles returns a bare optional message. Callers should get a refusal from this deletion in the same form the other checks use, so every refusal is handled one way.

Today deleteArticles returns std::optional<QString>. Nothing means the articles were deleted in one transaction. A string names the article whose stock guard refused, and then nothing is deleted. Alongside it, saveArticleInfo, saveThresholds and checkImport return std::optional<Check>. deleteStockRows returns an optional string, and login and find results carry loose message and focus fields. I am moving all of these to a plain Check whose failed() tells a refusal apart. That is cleaner than wrapping Check in an optional, which gives two ways to say "nothing wrong". Here I change the declaration to return Check, drop the optional include and include data/Check.h.

A deletion refusal has no box to focus, so the implementation probably builds Check with the message and an empty focus, as deleteStockRows does. A success is a default Check. Every caller that tested the optional or read its value needs a look. A test should pin two things. When an article still holds stock, failed() is true, the message names that article, and no rows are removed. When every article is at zero, a default Check comes back and the articles are gone.